The fake serial device used by the tests sets up each transfer record with its own private helper, copying what the real device does: it marks read or write, points at the buffer, resets the counts and error, clears any earlier abort, and snapshots the current time-outs. Two copies of this can drift apart, and then the fake stops behaving like the real device in the tests. Transfer setup should be defined once, on the transfer record, and used by both. A few long lines in the file also go past the project's line width and should be wrapped.

Right now StartWrite and StartRead in the fake both call a private Begin(t, isRead, data, size). That helper sets isRead, buffer and size, zeroes done and error, calls t.ClearAbort(), and copies current_ into t.timeouts. This is general Transfer bookkeeping with nothing fake-specific in it. The real device probably has to do the same thing, and the comment on ClearAbort already says it makes the record ready for its next transfer. So the natural home is a member on platform::Transfer, called Begin(read, data, count, current), with the same body and the same order. I would rather the fake use that member than keep a test-only copy, because the point of the fake is to behave like the real device where it matters. A test that checks abort-reset or the time-out snapshot would otherwise be testing the fake's copy and not the shared code.

The order and placement of calls must not change. In StartWrite, setup still runs before the writeError check, so Fail still acts on a freshly reset record. In StartRead it still runs before the mutex is taken. ClearAbort still runs before the time-outs are copied. The snapshot still takes current_ at the moment the transfer starts, and WaitTransfer depends on that when it computes its budget from t.timeouts.writeTotalMultiplier and writeTotalConstant. Once the helper is gone, Fail is the only private static left, and it is still needed.

Alongside this I wrap the over-long lines: the budget expression, and the QueueStatus and WaitEvents signatures. These are formatting changes only. The existing fake-driven tests should pin down the behaviour. A second transfer on the same record after an abort must not start out aborted. done and error must be back to zero. A change to the time-outs after a transfer has started must not affect that transfer's budget.